Building dimension point records in `CAutoDimEngine::BuildRecords` is slower than it should be on large point sets. Even when points arrive already in order, each record is copied again at the end to put it in order. The output must stay exactly the same. This path runs for both the X and Y directions, so its cost matters.

When `ordered` is set, `listed` reserves a new vector and rebuilds the list in front order, even when that order already matches `recs`. A new record goes in at `at`, and if `fronts.isEnd(at)` holds every time, no record ever lands before an existing front. In that case `recs` is already in list order, and swapping it out gives the same result as rebuilding it. I will keep a flag that starts true after the initial `fronts.append` loop. That loop probably files records in order, which still needs a check. Every insert that is not at the end clears the flag. The `continue` path adds no record, so it leaves the flag alone. In the same loop I will create each record in place with a single point, rather than building one through `fresh(p)` and moving it in. That assumes `fresh` does nothing beyond that, which I still need to confirm.

Separately, I will lower `RecordFronts::kBlock` from 256 to 64. Mid-block inserts then shift less data. The trade-off is more blocks to walk, which seems acceptable for typical sizes. Tests should compare the output for sorted input, for reversed input, and for an input where a single insert lands in the middle, which must still be reordered. They should also cover counts that cross several 64-entry blocks.